When Begin fails partway through setting up the audio encoder, it tears down the resampler, FIFO, frame, packet, encoder and muxer with its own hand-written sequence. FreeResources repeats the same teardown. Keeping two copies in step is error-prone, and any drift could leak or double-free codec state. The goal is one shared teardown for the codec side that leaves the output file open, as Begin's failure path requires.

Today Begin's failure branch frees m_resampler, m_fifo, m_frame, m_packet, m_encoder and m_mux by hand and nulls the pointers that need it. Right after freeing the converted buffer, FreeResources runs what looks like the same sequence, then goes on to close m_io, clear m_frames and reset m_nextPts. Begin must not close m_io, because the comment there says the file stays open and empty of audio and that Close() will not try to finish it. That is probably why the code was copied instead of calling FreeResources. I will move the codec and muxer part into a private helper, FreeCodec, declared in the header with a note that the file stays open. Begin's failure path will call it, and FreeResources will call it between freeing m_converted and closing m_io.

I am not making FreeResources take a flag. A separate helper states the split between codec state and file state more clearly. Ordering inside FreeResources does not change. Every call in the helper either takes a pointer to the member or is followed by nulling it, so calling FreeCodec on a failed Begin and then FreeResources later at Close should be harmless. A test should make Begin fail, for example with an unsupported codec, and check that Close still succeeds without touching the audio. It should also check that the encoder can be used again afterwards.